Deleting many pictures at once with Images > Delete makes the main window stop answering while the shell removes the files. Under Wine the shell takes milliseconds per file, so a thousand files can hang the window for seconds. The window should keep answering throughout. Afterwards everything should agree in one step: the records, the list view, the thumbnails and the task's list saved on disk all drop exactly the deleted pictures. The selection should be empty and the window should accept commands again. This should hold in both the list and the thumbnail views.

Today `DeleteImages` hands the file list to the shell synchronously, so the frame's message loop is blocked for as long as the shell takes. It then walks the chosen pictures and checks each one with `IsExistingFile`, stepping a progress bar as it goes. I am moving the shell call onto `RunWhileAnswering`, owned by the frame window, and deciding which pictures are gone from what the shell accepted. What this test file needs is a test that holds that behaviour in place at scale, against the 10,000-record fixture that `PictureViewsAtScaleTest` already builds.

Wall-clock timing would be flaky here, and the bench program already records figures for that. So I want the fake shell itself to prove the window answered. `AnsweringShell` derives from `AcceptingShell`. Inside `FileOperation` it waits until the `AnswerWatch` on the frame has counted three answers since the call began, then passes the operation on to `AcceptingShell`. If the window never answers, the wait gives up after 10,000 ms, so the test fails with a clear message instead of hanging. The shell records each round's count, so I can also check that it was called exactly once per round.

The existing hook `ListStateMessages` counts only `LVM_SETITEMSTATE`. I am extending it to count `LVM_DELETEITEM` as well, so the test can require zero per-row deletes. That pins the list to changing its rows in one go rather than once per picture, which matters at a thousand rows. I still need to confirm that the fixture installs the hook and sets `list` for the list control before this test runs.

The test creates real files only for pictures whose name has 0 or 1 as the character five from the end, just before ".jpg". That gives a thousand files per digit. It then saves the task so there is a list on disk to compare against. Each round selects through the real Select By dialog, driven by `ModalScript` typing a mask into `IDC_SELECT_MASKS`. The first round runs in the list view and the second in the thumbnails, after `ID_VIEW_THUMBNAILS`. It asserts that a thousand pictures are selected before deleting. Selecting through the dialog rather than setting the selection directly exercises the path a user takes.

After the delete, the test checks several things. The record count, the list row count and the thumbnail count must each drop by a thousand. A freshly loaded `SearchLinkTask` from `TaskFileName` must hold the same count and the same paths in the same order as the records and the thumbnails' item data. None of the deleted paths may remain among the records or on disk. Spot rows at 0, 1234 and the last row must show the right names. Both selections must be empty, and the frame must be enabled again, since the progress around the shell call may disable it. The second round runs on a list the first round has already shortened, which checks that indices are found again correctly after a cut.

Two smaller points remain. `watch.Finish` pumps at the end so the watcher thread can stop cleanly. The on-disk check probably also requires `DeleteImages` to save the task after cutting records; that is worth confirming in the container code. The new includes cover `SearchLinkTask`, the Select By dialog's ids, `AnswerWatch`, the test support helpers and `PictureFiles`.